The caller lookup drops real call sites in three situations. Calls to a C++ method defined out of line, like `void MockDeathTestFactory::SetParameters(`, are rejected whether written `factory->SetParameters(` or `MockDeathTestFactory::SetParameters(`. Calls such as `std::__count_if(` to libstdc++ functions are rejected because the grammar cannot read their namespace. A Python static method without self or cls is not found through `cls.` or instances. Calls on a constructed or returned value, like `Other(x).name(` or `GetTestInfo(i)->name(` in C++, are also thrown away. All of these should count as plausible callers, while bare types and unrelated namespaces stay rejected.

Today `RootShape::add_definition` decides two things. One is which qualifiers may prefix a call. The other is whether a receiver call (`x.name(`) is plausible. For C++ it sets `method` when there is a container, or when the head is indented. The qualifiers come only from the container segments and the file stem. An out-of-line definition such as `void MockDeathTestFactory::SetParameters(` has an empty container and no indentation. The class never becomes a qualifier and `method` stays false, so `site_plausible` rejects both `MockDeathTestFactory::SetParameters(` and `factory->SetParameters(`. I want to read the owner out of the head itself. I find an occurrence of the name that directly follows `::`, ends on a word boundary and is followed, after optional spaces, by `(` or `<`. Before taking the trailing identifier as the owner, I strip any template arguments behind it, tracking `<`/`>` depth. With that, `Box<std::pair<K, V>>::get(` yields `Box` and `Box<T>::other::get<U>(` yields `other`. That owner becomes a qualifier and sets `method`.

The indented-C++ case already sets `method`, but it still rejects `std::__count_if(`. libstdc++ opens its namespace as `namespace std _GLIBCXX_VISIBILITY(default) {`, which the grammar does not see, so `std` is never a qualifier. Guessing the namespace name from the file is hopeless. Instead I record that the scope was lost, in a `lost_scope` flag that replaces the old `exported_capitals` in the header. With the flag set, any qualifier that is not type-like is accepted. That lets `std::` and `std::__detail::` through while `Other::` stays rejected. I only set it when the container is empty. An indented definition that has a container already got `method` and has a real scope. A top-level, unindented definition must keep rejecting `std::__count_if(`.

For Python, `method` comes only from a `self` or `cls` first parameter, so a `@staticmethod` like `_discover_resolvers()` is never reachable through `cls.`. The extractor already knows the kind. I add an optional `SymbolKind` parameter and treat `kMethod` as a member. The engine's `root_shape` then passes `SymbolKind(rows[i].kind)`. The parameter is optional so that existing callers and tests that give no kind keep their behaviour. A function nested in a function (`kFn` with a container) should probably not become a method, and a test should check that.

The receiver check has a special case. A capitalised receiver that is a call result (`Make(x).name(`) was accepted only when some definition was Go. In C++ `Other(x).name(` and `GetTestInfo(i)->name(` are values just the same: constructed objects or function results. So I accept any call-result receiver regardless of spelling. I skip a constant-like or type-like receiver only when its receiver expression does not end in `)`. That makes the Go-specific flag and its assignment unnecessary. `Other.name(` and `MOCK_OBJ.name(` remain rejected as a type and a constant.

On edge cases, the owner scan must loop over every occurrence of the name, because the name can also appear in the return type or as part of a longer identifier. The word-boundary check and the requirement for `::` just before handle that. If the name is empty, nothing is returned. The template-stripping loop stops as soon as the trimmed owner no longer ends in `>`.

Tests should pin down the out-of-line qualifiers, including both template forms. The existing `Other(x).RetiresOnSaturation()` expectation flips to true, and a new case checks that bare `Other.` is false. A lost-scope definition should accept `std::` and `std::__detail::` but reject `Other::`, and an unindented definition must not set the flag. The Python cases should show a static method reached via `cls.` while a nested `kFn` is not.